Importing a long series of Euribor quotes into the history database is slow: every record pays for Qt's query layer on top of SQLite, and each update of an existing record then searches the whole kept history to refresh it. Loading a large history is also wasteful, because it starts from a fixed guess about how many records there are and grows its arrays repeatedly. Imports and loads should be noticeably faster on histories of many years. What gets stored, the NULL-versus-empty-text behaviour, and the locked-versus-write-failed errors users see must all stay exactly as they are today.

Today `storeOne` runs two statements for each record through `QSqlQuery` objects that are prepared once and kept in `m_lookup`, `m_insert` and `m_update`. There is a lookup by tenor and date, then either an UPDATE by rowid or an INSERT. Every `bindValue`, `exec`, `next`, `value` and `finish` goes through QVariant and the driver. The load in `readAll` already talks to SQLite directly for this reason, and an import that stores thousands of records deserves the same treatment. So I want the kept statements to be raw `sqlite3_stmt` handles. They will be held in a `unique_ptr` whose deleter finalizes them and prepared with `sqlite3_prepare_v3` using `SQLITE_PREPARE_PERSISTENT`, because they live for the whole connection. Dropping Qt here means the header no longer needs the forward declaration of `QSqlQuery`, only one of `sqlite3_stmt`.

Two behaviours must carry over. First, Qt binds a null QString as SQL NULL. A small text binder has to do the same: NULL for a null string, otherwise `sqlite3_bind_text16` with the byte length and `SQLITE_TRANSIENT`, since the trimmed temporaries die right away. The `nonNull` wrappers stay exactly where they are, so written columns keep their empty-text values. Second, the error mapping has to hold. `writeError` should take a numeric code and a message, mask the code to its primary part with `& 0xff`, and keep the BUSY/LOCKED→`DbLocked` rule. The existing `QSqlError` overload forwards its native code to it. A new overload built from `sqlite3*` uses `sqlite3_extended_errcode` and `sqlite3_errmsg`. After a failed step I reset the statement and then throw from the handle. The lookup treats anything other than ROW or DONE as a failure, and the column is read before the reset.

The second cost is in `keepStored`. On an update it calls `m_keptRowids.lastIndexOf(rowid)`, which is linear over the whole history for every record. Kept entries are ordered by date, and an update keeps the record's date, so an `equal_range` on the date finds the few candidates. Among those I match the rowid. If the date search fails I fall back to the old `lastIndexOf`, and if that also fails I reset the kept answer as before. A shared `ByDate` comparator then serves both this search and the existing `upper_bound` for inserts.

For the load, the reserve of 4096 is an arbitrary guess. Rowids are added and seldom removed, so `max(rowid)` is close to the record count. I clamp it to between 0 and `1 << 20` so that a rowid set by hand cannot force a huge allocation, and I return 0 if the prepare fails. Declaring `HistEntry` as `Q_RELOCATABLE_TYPE` lets QVector move entries as bytes when it does grow. In the read loop the tenor is currently pooled twice for kept records, once in the filter and again for `e.type`. I want to read it once and reuse it, keeping the first-record exception exactly as it is.

I still need to check where the connection is closed. The raw statements must be finalized before the connection goes away, since an unfinalized statement keeps SQLite from closing it. So `m_lookup`, `m_insert` and `m_update` need resetting wherever the old `QSqlQuery` slots were dropped.

Tests should pin down several things: a re-import of existing tenor/date pairs updates in place, with the kept history matching a fresh load; records of one date with several rowids refresh the right entry; null versus empty descriptions and notes round-trip unchanged; a locked database still yields `DbLocked` while other failures yield `DbWriteFailed`; and a load still succeeds when rowids are sparse or very large.